The two interactive menus are declared with their final signatures but only return PLM_ERR_NOT_SUPPORTED and write nothing. Callers need a working single-choice and multi-choice menu they can drive with keyboard and mouse, plus a text fallback when no terminal is attached.

Today the Menus section of the header says the two interactive menus are pending: they exist as declarations but return PLM_ERR_NOT_SUPPORTED and write nothing. Only the plain numbered menu, which prints "  N. item" lines and reads one line through the prompt, does real work. So I am implementing the two menus, and the section comment has to stop calling them placeholders and describe how they behave. They draw below the cursor line. Up/Down, Page Up/Down, Home/End and the mouse (click and wheel) move them. Escape cancels and Ctrl+C is ignored. The single-choice menu accepts Enter, a double click, or a typed item number followed by Enter. The multi-choice menu toggles with Space, Enter or a click and confirms on its last row.

Without a terminal, rendering a live menu makes no sense. The single-choice menu should reuse the existing numbered menu, and the multi-choice menu should read a comma-separated list of numbers. The implementation file needs the key and mouse handling. The per-function comments probably need a look so they stop promising NOT_SUPPORTED. Tests should pin down several things: the fallback parsing, including bad or out-of-range numbers; typed-number selection; Escape returning a cancel; Ctrl+C being ignored; and toggle state surviving paging.